The installed-release and installed-setup tests check that a plain start of the shell asks nothing by waiting one second for a "Mivora" message box. That proves little, because a box, or any other window, that shows up later or under another caption slips through. We want these tests to wait until the shell has really handled everything queued after its start. They should then assert that the frame is the only visible window and that F8 ends the shell with exit code 0. The shell-session tests already have such a barrier, and it should be usable from every end-to-end test.

Right now the barrier lives privately in the shell-session test file. InstallBarrier copies standin.exe to BARRIER.EXE in the program folder, writes ExitAfterStart=1 into BARRIER.ini, and adds Alt9=BARRIER.EXE to every section of menus.ini. CShellSession::Barrier posts command 32779, which is Alt+9 to the frame library, and waits up to 20000 ms, polling every 20 ms, for a new START line in the barrier's log. It is tied to kProgramFolder, kMenus and the session's LogOf and Command helpers, so the installed-release and setup tests cannot reach it. That is why they fall back on a fixed one-second message-box wait.

I'll move both pieces into the shared harness as e2e::InstallBarrier(programFolder, menusIni) and e2e::PassBarrier(hwndFrame, programFolder). Taking the folders as parameters lets the installed tests pass C:\mivora or the shortcut's working directory. The harness needs its own small helpers for this: one that counts log lines starting with "START", and one that writes an ini value and flushes it. I use those instead of the session file's WriteIni and CountLogLines, which I'd rather not pull into the harness. PassBarrier posts through PostCommand and derives the log path as programFolder\BARRIER.log. That probably matches what LogOf returned, and I should confirm it. Since it counts lines from before the post, earlier runs in the same log don't matter. Sections come from a fixed 4096-byte buffer, so a menus.ini with very many sections would be cut short. That limit is unchanged from today.

CShellSession then just calls the shared functions. In the two installed tests, the barrier must be installed before the shell starts, because its menus are read at start. After PassBarrier they assert that VisibleWindows equals exactly the frame, and after F8 that ExitCode is 0. That pins down "asks nothing" far more firmly than the timed wait did.